When a camera of another maker fails the check, the configuration and stream queries always report "unreachable". That is the answer whether the camera refused our login, sent a SOAP fault, returned something we cannot parse, or was given an address the libraries will not use. A camera that answers slowly or never finishes its answer can also hold the check open with no overall limit. And a camera with no media profile passes the configuration check with an empty token. The user needs a result that names the real reason, and every check must finish within a set time.

Today each query in the ONVIF camera backend makes its SDK calls and turns any nonzero return into NORVIK_ERR_UNREACHABLE. QueryConfig does this for ONVIF_MEDIA_SDK_GetProfiles and again for ONVIF_CONFIG_SDK_GetDeviceInformation, and QueryStreamUri does it for ONVIF_MEDIA_SDK_GetStreamUri. The SDK does return distinct codes: a plain -1 for an address it refuses, its own codes for no answer, deadline, not authorized, too large and malformed, and the gSOAP codes for faults, HTTP errors and mustUnderstand. All of that is lost in the single mapping. Nothing in the backend bounds the time either, so a camera that drips its answer can stretch the check for as long as the per-request socket timeouts allow, once for each request.

I want one translation from an ONVIF result to a Norvik result, used by all three calls, and I want it reachable from outside the anonymous namespace so tests can pin it directly. I'll call it NorvikResultOfOnvif. It maps 0 to NORVIK_OK and -1 to NORVIK_ERR_PARAM. No answer, the deadline code and SOAP_TCP_ERROR map to NORVIK_ERR_UNREACHABLE. Not authorized maps to NORVIK_ERR_LOGIN. Too large, malformed and SOAP_MUSTUNDERSTAND map to NORVIK_ERR_ANSWER. SOAP client, server and generic faults, SOAP_NO_METHOD, SOAP_HTTP_ERROR and any HTTP status from 300 up to but not including 600 map to NORVIK_ERR_REFUSED. Anything else stays UNREACHABLE, which keeps today's behaviour for codes I don't recognise.

For time, the SDK calls take no timeout argument. I could thread a timeout into each request, but that limits each request on its own, and QueryConfig makes two of them in a row, so the check could run for twice the intended time. A deadline scope opened at the top of each query, onvif::DeadlineScope from OnvifCall.h, puts one end time over everything the query sends. The call layer probably reads it from the current thread and reports ONVIF_ERR_DEADLINE once the time has passed. The budget comes in through the backend's constructor, so MakeOnvifCameraBackend now takes a std::chrono::milliseconds checkBudget. Every caller of the factory has to pass one, and I still need to look at where the budget is chosen.

One edge case sits in QueryConfig. If GetProfiles succeeds but lists no profiles, the token is empty, and today we still fill the config and return OK. A camera with no media profile has no stream to offer, so after freeing the profile memory I'll return NORVIK_ERR_ANSWER rather than continue to GetDeviceInformation. The FreeMemory call has to stay ahead of that return so nothing leaks.

The mapping has a gap I should keep in mind. A 404 lands in the 300 to 599 range and so reads as a refusal here, while the media-address code elsewhere treats 404 as the camera having stopped answering. I'll leave the backend's reading as it is. For address forms, the newer endpoint parsing refuses anything that two readers could take differently, and it reports that refusal before sending anything. The -1 to NORVIK_ERR_PARAM entry assumes that refusal reaches us as -1, which I need to confirm.

The test should run the configuration check against a fake device with several quirks and check both the code and the time. Addressing headers, a separate media address and empty answers at the device address should all pass with NORVIK_OK. A demanded login should give NORVIK_ERR_LOGIN. Dripped answers should give NORVIK_ERR_UNREACHABLE within the budget. SOAP faults should give NORVIK_ERR_REFUSED. A silent device should give unreachable without going past the budget. Each case should assert the elapsed time as well as the code, since the time bound is half the point of this work.